The code that makes a top-down 32-bit drawing surface is written out by hand in several places: the launcher's render path, the setup window's paint path, and the image-loading code. I want one shared way to create that surface, so the copies cannot drift apart and each caller handles a failed surface the same way.

Right now `LauncherUI::render_to` fills a `BITMAPINFO` itself: negative height so rows run top-down, one plane, 32 bits, `BI_RGB`. It then calls `CreateDIBSection` on the target DC. The setup window's `WM_PAINT` handler does the same thing with `dc`. The image code already has a local `create_dib(width, height, bits)` that builds the identical header. That helper passes a null DC, which is fine with `DIB_RGB_COLORS` because the DC only matters for palette colours. It also drops the bitmap when no pixel pointer comes back. I'll move that helper into the shared `kit` code next to `unique_bitmap` and call it from both windows. Reusing the stricter version is better than copying the header a third time.

The behaviour change is small. The surface no longer depends on the target DC, and a section without bits now counts as a failure. Both callers already return early or skip painting when `surface` is empty, so that path stays correct. The image file has to lose its local copy, and the shared declaration has to be reachable from the launcher and setup code. A test should check that render_to still paints the same pixels for a full and for a partial `area`, and that a zero-sized part creates no surface.